The undo history is spread across the equalizer's processor: the undo manager, the open-gesture snapshot, the flags for undo/redo in progress and for a pending clear, plus the helpers around them. Presets and A/B compare reach it in different ways, one through the processor's gesture calls and one through the raw undo manager, so they cannot be changed or tested apart from the processor. The saved editor size is three independent values, so a host saving while the editor resizes can store a width and height from different sizes. Undo should live in one shared place, and the window size should always be read and written whole.

Today the processor owns a juce::UndoManager directly, together with undoRedoInProgress, historyClearPending, gestureOpen, gestureSnapshot and a StateSnapshotMaker. It also has private helpers for the history: runAsBandGesture, stepThroughHistory and takePendingHistoryClear. UndoableState exposes openUndoGesture and closeUndoGesture, so PresetManager brackets a user-preset load through the processor. CompareSlots closes the gesture through UndoableState but files its steps on the bare UndoManager with beginNewTransaction and perform. That gives two paths into one history, and every rule about gestures lives in the processor.

I want all of that in one object that the processor, PresetManager and CompareSlots each hold by reference. The processor keeps its public undo API (openUndoGesture, canUndo, undo, getUndoManager and the rest) as one-line forwards, so the editor should not have to change. PresetManager gains a history parameter and opens and closes its "Load User Preset" gesture there. CompareSlots takes the history instead of the UndoManager and files each step with its name in a single call. UndoableState loses its gesture methods and gains runHistoryStep. Besides taking and applying the state tree, the history needs one thing back from the state: running an undo or redo step so that nothing in it marks the preset modified. The processor implements that, probably under the same modified-mark suppression it already uses when applying a state. The header include of StateSnapshot.h goes, because snapshots become the history's concern.

Two behaviours move with the history and must survive. First, setStateInformation has to keep clearing the history so the first undo after a restore does not lead back to the old state. When the host restores off the message thread, the clear is still left for the message thread, where the editor reads the history; the processor now just calls history.clear. Second, the host's band parameter change gestures used to be ended by processor code around the undo gesture. I wire a callback from the history's gesture end to bandParameters.endEditGestures in the constructor. setBand and addBand ask history.isGestureOpen() where they used to read gestureOpen.

For the window size, three separate atomics cannot give a consistent triple. I considered a single std::atomic of a struct, but width, height and a flag make 12 bytes. That is not lock-free on g++ without libatomic, and MSVC hides a lock inside it. So I use a small WindowSize struct guarded by a juce::SpinLock, with getSavedWindowSize returning a copy. The only users are the editor and a host saving or restoring, each copying 12 bytes; the audio thread never touches it. The old per-field getters stay and read through the copy. clearSavedWindowSize leaves width and height as they are and only clears isSet. createStateTree and applyStateTree take one snapshot each, and the editor's applyWindowSize builds its saved size from one snapshot instead of three calls.

A possible edge is a gesture still open when the host restores: cancelling it has to stay part of the clear, which the history object now owns. CompareSlots still has to close any open gesture before a switch or copy, so an unfinished edit becomes its own step.

Tests should check several things. Undo after setStateInformation finds nothing from before. An undo or redo leaves the preset's modified mark where the step put it. Loading a user preset is one undoable step. A compare switch and a copy each file one named step after closing an open edit. Clearing the window size keeps its dimensions but reports it as not set, and a saved state carries a width and height from the same resize.